There is no way to see the card's live picture from the main window today. Users want to open a picture window from the window's context menu or with Ctrl+P. It should show the frame alongside the tuning details and let them save or copy it. The device should stay open only while that window is visible.

The main window, TForm1, already owns one secondary window, the band survey. It holds it through a unique_ptr that is created the first time Survey() is asked for, and it reaches it through a QAction that sits in the context menu. I follow the same shape for the picture: a forward-declared PictureWindow, a Picture() accessor that creates it lazily, an OpenPicture slot, pictureAction_ on Ctrl+P, and picture_ as its owner. I also add a picturePlaced_ flag, so that PlaceBeside positions the window only the first time it opens and never overrides where the user has moved it afterwards.

I don't open the device when the form starts. The window opens it in showEvent and closes it in hideEvent, so TForm1 never touches the device directly. In closeEvent, TForm1 closes the picture window alongside the survey, and the destructor resets picture_. The action's text also has to be added in RetranslateUi. A test should check several things: the window does not exist until the action triggers, a second open reuses the same window without moving it, and Streaming() is true only while the window is shown.